The test that takes the device offline and checks that meters are zeroed currently shows "no more meter items while offline" by sleeping for a fixed quiet period and then looking for new documents. On a slow machine that proves nothing, and on a fast one it only adds time. The absence should instead be shown by an observable event that comes after it, with no sleep.

After going offline, the test counts the meter documents, waits `quietMs`, and expects no document with items beyond that count. That is a guess about timing. A late item could arrive just after the wait, and the wait slows every run. The same move away from fixed quiet sleeps is under way in the other suites, which now use markers and ordering instead of sleeping. I want an ordering argument here too. If I take the device online again, it streams anew, and its first meter items should follow the `command=status_changed,state=2` event. So I record the document count and the frame count while offline, then call `takeOnline()`. I wait for that status event past `framesOffline` and for at least one document with items. Then every document with items since the offline count must have `framesBefore` greater than the online status frame.

The zeros check via `zerosAfterStatus()` stays before this. The test should pin down that nothing with items sits between the offline moment and the online status.